Code such as `Base.attr`, where `Base` names a class and `attr` is an attribute the class inherits from a base class, fails to resolve. The same happens when `Base` is declared inside another scope or imported from another module, possibly under an alias. Such references should resolve to the class attribute, so that programs using inherited class-level attributes across modules compile.

Today `Access::TryEmitScopeMember` looks for `n_m` among globals and for symbols under that prefix, and gives up with nullptr when neither exists. An attribute that a class inherits from a base has no flattened `Class_member` entry of its own, so the lookup fails. I can route these through `ClassAttributeOperand`, which probably already walks the class's bases. The class name can take three forms. It may be a plain key in `State.Classes`. It may be a nested class whose key needs the prefix stored in `ClassDeclPrefix`. Or it may be an imported name. For imports I am adding `ProgramLowering::ImportedClassName`, which resolves through `ImportedFrom` and `ImportAliasOriginal` and returns a name only if the qualified class exists. I am reusing it in `ResolveBase` and `DeriveClassLayout` so that imported bases lay out correctly.

These checks run last, so direct globals and symbols still win. Names that are not classes keep returning nullptr. Tests should cover three cases, each through an inherited attribute: a local class, a nested class, and a class imported under an alias.